Plain variable reads and writes in the VM's fast path cost more than they should. Every time an instruction reaches a local, self, other, global or unspecified variable, the interpreter works out again which variable list to use. It checks self and other for null and calls out of line to decide whether a name was declared global. These operands are the commonest in scripts, so that work adds up in tight loops. Resolving the target store should take a single indexed load, plus the declared-global check for unspecified names. The meaning must not change, including for with blocks, script calls and returns.

Today `fast_store` switches on `in->fast` for every plain operand. It dereferences `m.self` or `m.other` with a null check, calls `global_variables()`, and for `VAR_FAST_UNSPECIFIED` calls `is_declared_global`, which lives out of line and goes through the `globals()` static. None of that varies between instructions. Self, other and locals only change at well-defined points: the start of `vm_run`, `vm_call_script`, `vm_return`, and the pushenv/popenv handlers. So the right move is to cache one store pointer per VarFast kind in `Machine`, refresh it at those points, and make `fast_store` an array index.

I'll add `CVariableList *stores[8]` to `Machine`. One helper refreshes self, other, unspecified (same as self) and locals. A second helper, run once per `vm_run`, also fills the constant entries: null for NONE and ARGUMENT, and the global list for GLOBAL. A static_assert that `VAR_FAST_ARGUMENT < 8` keeps the array size honest, assuming ARGUMENT is the highest kind; that ordering still needs a look in the enum. The unspecified case still needs the declared-global test, because declarations can appear mid-run. To make that cheap I'll move `is_declared_global` inline in the header, reading the flags through an extern pointer that the global state sets when it is built. A null pointer means nothing is declared yet, which matches the old behaviour. The refresh calls go after `vm_call_script` sets the locals, after `vm_return` restores the frame, after pushenv/popenv, and into `vm_run`, which calls the init helper.

While here, `set_tag` can write the new `tag` union member directly instead of using memcpy. The static_assert keeps the layout tied to the kind/type packing. Tests should cover several cases. Self, other and local accesses must be correct inside nested `with` blocks and after returning from a script. An unspecified name declared global partway through a run must switch to the global store. Self or other being null must still fall back to the general path.